When the toner alert is closed, either with its Close button or with Escape, the "do not remind me" choice should be remembered if it is ticked. Today any command sent to the alert just hides it and nothing is recorded. As a result, users keep seeing reminders they asked to stop.

Right now TonerAlertDlgProc hides the alert on any WM_COMMAND that reaches it, provided the window is the owner's toner alert. It ignores wParam entirely, so every command is treated as a close and the "do not remind me" tick is never saved. I want only Close (kCmdClose) and Escape (kCmdCancel) to end the alert. Both should go through the owner's closeTonerAlert, which records the tick. I read the command from the low 16 bits of wParam. The guard becomes an early return of 0 when the owner is missing, the window is not its alert, or the message is not WM_COMMAND.

Elsewhere, the Qt side routes Close through QDialog::reject and hooks rejected to closeTonerAlert. That way the button, Escape and the system close all end in one place, and the dialog procedure should call that same place rather than hide() directly. StatusWindow needs closeTonerAlert to be public. kCmdCancel also needs defining alongside kCmdClose.

A test should send WM_COMMAND with command 8 and with command 2, and check that each one closes the alert and stores the setting when it is ticked. A different command id should leave the alert open. A window that is not the alert should be ignored.